Reading the processor topology tells us the number of cores and the most threads any one core has, but not how many logical processors all the cores hold together. On machines where cores carry different thread counts, multiplying cores by the largest thread count overstates the total: three cores with 2, 2 and 5 threads would read as 15 rather than 9. The topology result should also report the true total of threads across every counted core, under both record widths. A failed or empty read should report none, so the layout code can rely on an exact count.

Today ReadProcessorTopology walks the relationship records and keeps two figures: a count of core records and the largest thread count among them, taken from the bits set in each core's mask. The mask width depends on the record size. With 24-byte records only the low 32 bits count, and with 32-byte records all 64 bits count. A partial trailing record is ignored. With no core record at all, cores is 0 and threadsPerCore falls back to 1. That pair cannot express a mixed machine. In the test's machine, the cores have masks 0x3, 0xC and 0x1F, so the real total is 2 + 2 + 5 = 9, while cores × threadsPerCore gives 15.

I am adding a fourth field to ProcessorTopology. It holds the sum of the per-core thread counts, accumulated in the same loop that already counts bits per core. I am not deriving it from the existing two fields, because that product is exactly the overstatement this change is meant to fix. The sum has to follow the same rules as the other counts. The mask is truncated to 32 bits for 24-byte records, so a core mask of 0xF00000003 adds 2 under the narrow layout and 6 under the wide one. A cut-off record adds nothing, so the machine with one byte missing totals 4. With no core record the sum is 0, not 1. The per-core fallback of 1 should not leak into the total, and probably callers should treat 0 as "unknown total".

Since ProcessorTopology is built with brace initialisation, every aggregate literal needs the extra value. The test's kUnknown becomes {false, 4, 2, 8}, keeping its fields internally consistent even though an unknown topology should ignore them. The Cores helper fills in cores * threads, which matches the uniform layouts those tests describe. In the other test file, Paint16's {false, 0, 1, 0} needs the same update. Any production code that constructs the struct, including the failure path of the query, still needs a look so it sets the new field deliberately.

The reading test should pin the total alongside the existing figures for each case and both pointer sizes. I am extending the case table with all24 and all32 columns and comparing all four fields as one tuple. That way a mismatch in the width handling or the partial-record handling shows up for the total as well as for the per-core maximum. The comment above the table should also say there is one thread per core and none in all when no core record exists.